The `WriterKeyWriter.DocumentForms` test table does not match the project's clang-format style. Several cases cram multi-statement lambdas onto one line, and one short case is split across two. Running the formatter over the file rewrites this block, which makes a formatting check noisy and hides real edits in review. The table should be laid out the way the formatter produces it, with no change to what the test checks.

The cases array in `DocumentForms` pairs a label, a lambda that drives an `IKeyWriter`, and the expected XML. The "an empty object" case is split after its lambda even though it fits on one line. "a key never written" and "two keys of one name" each put two statements inside a one-line lambda body. "an attribute without a value" has a single chained call that runs long on one line. The formatter lays these out differently: it joins the short case, breaks the multi-statement lambdas into one statement per line under the label, and puts the long chained call on its own line inside the braces. Other files in this round are also being reflowed for the same reason, so this file is probably in the same pass.

I don't want to hand-tune the layout or add format-off markers. The point is that the formatter's output becomes the committed form, so a later run leaves the file alone. The labels, the calls in each lambda (`key`, `write`, `addAttribute`) and the expected strings with their `\r\n` separators must stay byte-for-byte the same. No new test is needed. The existing cases should pass unchanged, and running the formatter again afterwards should produce no further edits.